Creating or truncating a file through the FUSE open path costs more folder reading than it should. When other files are already open, a create first looks the path up and then reads the same folder again to make or truncate the file. The wanted behaviour is a single folder reading per create that either finds the existing file or makes the new entry. Re-creating an existing file must still leave it empty, and a create over a folder's name should report EISDIR. Open handles must still be shared, and failures must keep their current error codes.

Today `OpenWith` calls `LookupPath` whenever the call is not a create, or when `session.open` is non-empty. If the file exists, it reuses an open handle through `session.OpenFileOf` or builds a `CFile` on the found entry. Otherwise, and for any create, it falls back to `OpenFileStream(volume, *p, flags)`, which probably searches the folder itself to make or truncate the file. So a create while files are open reads the folder twice. A create with nothing open skips the lookup, so a name that belongs to a folder never reaches the `EISDIR` check and probably fails inside `OpenFileStream` with some other errno.

My plan is to split on `create` from the start. A create calls `CreateEntry(volume, *p, kAttrArchive, nullptr, &found)`, which in one folder reading either returns the new entry or fills `found` with the existing one. If both come back empty, I return `-CreationErrno(volume, *p)` as before. A plain open still uses `LookupPath` and returns `ENOENT` when nothing is found. After that, one shared branch handles an existing entry: it rejects folders and the root with `EISDIR` and tries `OpenFileOf`. I prefer this to always calling `LookupPath` before `OpenFileStream`, because that would just make the double reading unconditional.

With `OpenFileStream` gone, the new `OpenFile` always gets a `CFile` built on whichever entry exists, `made` or `found`. The truncation that stream open used to do for an existing file that is not already open now has to be explicit: `SetPosition(0)` and then `Truncate()`, returning `-ErrnoOf(volume)` on failure. An existing file that is already open still goes through the `Resize(session, *handle->file, 0)` branch. For creates, the placeholder entry built from `NewDirEntry` with the stream's `Locator()` stays as it is. I still need to check that `CreateEntry` leaves `found` empty when it makes an entry, and that it sets the volume's last error on failure so `CreationErrno` still gives the right answer.

Tests should cover these cases:
- Creating a new file, which must succeed and report size zero.
- Creating over an existing closed file, which must come out empty.
- Creating over an existing file that is already open, which must share the handle and be resized to zero.
- Creating with a folder's name, with and without other files open, which must give `EISDIR`.
- Opening a missing file, which must give `ENOENT`.
- A create that cannot make its entry, for example because the folder is full, which must return the creation errno.

Counting folder reads during a create with other files open would pin down the single-reading goal.